Arrows and marked squares drawn over the board can't be removed all at once from the menus. Users want an Edit menu command that wipes every annotation in one step, leaving the position and game untouched. Without it, a cluttered diagram has to be cleaned up piece by piece.

The Edit menu in BuildMainMenu currently has Copy Diagram, Copy FEN and Paste, and the Board menu's Clear empties the whole game. There is nothing that removes only the arrows and marked squares. The board already exposes a ClearAnnotations member, so I only need to surface it. I'll add a separator and an item "Clear &Annotations" with object name "mnuEA" and no shortcut. I'll keep a pointer to it in a new clearAnnotations field of MainMenu, next to the other actions.

In fMain::connect_menus I'll wire it straight to m_board->Call(member::ClearAnnotations). I'm deliberately not wrapping it in setup_change the way Clear and Starting Position are, because annotations aren't part of the position setup. Whether it should be undoable probably deserves a later look. The test sets Arrows to two entries and MarkedSquares to one, triggers "mnuEA", and checks that both come back as empty text.